Checking a captured code against a reference table whose code columns are trimmed is slower than it needs to be: every line of the table goes through the general code-extraction path, even though most lines need no special handling. Lookups run for every record, so they should be faster, with exactly the same matches as today.

Today `Consta` reads the table line by line after skipping the heading. For a table with `tabela.aparada` set, it calls `Parte_Codigo` on every line to get the code columns into the 8-byte `espaco` buffer, then trims that with `Aparada` and compares it with `Iguais`. The untrimmed path already has its own helper, `Codigo_Na_Linha`. I want a counterpart for trimmed tables. It looks only at the first `colunas` bytes, or fewer if the line is shorter. When none of those bytes is `\r`, it trims and compares that slice of the line directly, with no copy. When a `\r` falls inside the code columns, it hands the line to `Parte_Codigo` as before.

This rests on `Parte_Codigo` probably returning just that leading slice when there is no `\r`. That needs a look, because a match the old path finds must not be lost. The untrimmed branch stays as it is. Tests should cover a blank-padded code that matches after trimming, a line shorter than `colunas`, a `\r` inside the code columns, and a table without the code, checking the results match the old path. The line reader also ends a line at a 0x1A, which the tests should exercise.